The Oracle dictionary's table listing returns entries that cannot be used. For an index-organized table with an overflow segment or a mapping table, ALL_TABLES also holds the overflow segment and the mapping table as separate rows, and a nested table's storage table shows up the same way. They appear among a schema's table names, but any statement that names them fails with ORA-25191, ORA-28668 or ORA-22812. Only tables a user can actually query should be listed, the index-organized table itself included, so that browsers and tools built on the listing do not offer dead entries.

The table branch of the Read routine currently selects OWNER and TABLE_NAME from ALL_TABLES with only DROPPED = 'NO' as a filter. That drops recycle-bin rows but nothing else, so the SYS_IOT_OVER_* and SYS_IOT_MAP_* segments created for an index-organized table come back as ordinary tables, and so does a nested table's storage table. Their rows can only be read through the table they belong to. The dictionary view already tells them apart: IOT_TYPE is NULL for an ordinary heap table, 'IOT' for the index-organized table itself, and 'IOT_OVERFLOW' or 'IOT_MAPPING' for the segments. NESTED is 'YES' for storage tables. So I keep rows where NESTED = 'NO' and IOT_TYPE is NULL or 'IOT'. This keeps the real index-organized table in the list and removes its helpers.

I prefer this to filtering on the SYS_IOT_ name prefix. The prefix is a naming habit, not a documented attribute, and it would not catch nested storage tables, which users name themselves. I write the IOT_TYPE test with an explicit IS NULL so heap tables are not lost to three-valued logic, as a plain NOT IN would lose them. The AddFilters call for schema and name restrictions goes on unchanged after the extra conditions.

The test creates KEYED with an OVERFLOW clause and MAPPED with a MAPPING TABLE clause. It first checks through USER_TABLES that the server really created two helper rows, so the test cannot pass vacuously. It then asserts that both parent tables are listed for SCOTT and that no name contains SYS_IOT_. At the end it drops both tables. A nested-table case would need an object type, so I leave that out for now. The schema-listing test also needs its expectation updated: every database has SYS and SYSTEM beside PUBLIC and SCOTT, and the expected list should say so.